In a played game, a position that comes back again and again never ends the game. A perpetual check, a perpetual chase, or plain shuffling can go on forever. The only thing that stops it is a clock running out. The referee used for engine matches already rules on repetitions, but a game in the app never does. When the same position arises for the third time, the game should end the way Xiangqi rules say: the side that checks or chases perpetually loses, and otherwise the game is drawn. The status pane and the message box should say why. The saved file's Termination tag should record it as well.

Today the app ends a game in a few ways. One is when the engine's status for the side to move is no longer PLAYING. The others are time loss, resignation, or an engine fault. This check runs after a human move between two people, after the computer's move, and after an external engine's move. None of these paths looks at the move history for a repeated position. So perpetual check or chase between two humans just continues. Meanwhile MatchReferee keeps its own list of hash keys, with an occurrence count and a ruling, and that logic lives only inside the referee.

Rather than copy the referee's logic into the app, I want one rule that both can use. The referee should track repetitions through a shared object. The app should ask the same rule for an outcome based on the game record's moves and first side, through a small RepetitionOutcome method. After each kind of move, if the board is not already over and that outcome is not UNFINISHED, the app calls EndGame with it. When a human's move triggers the ending in a game against the computer, the engine has not yet taken that move in. Its position would then lag behind the record. So I stop any searches and make the game move in the engine before ending.

The outcome needs new end reasons: PERPETUAL_CHECK, PERPETUAL_CHASE and REPETITION. Their words are 长将, 长捉 and 重复局面, and they become the Termination tag. For check and chase, the message should name the side that lost by it, so "黑方胜：红方长将" reads correctly. The loser is the opposite of the winner. I put that side name before the end words, and the game record tests should pin the three texts.

Edge cases: a capture breaks the repetition chain, and the referee already clears its keys on a capture, so the shared rule must keep that. The third occurrence of the start position is the trigger, so in a four-ply cycle the eighth ply ends the game and not before. Mate or stalemate takes priority, because the engine status check comes first.

The timed-games test should cover all three verdicts between two humans, each playing a four-ply cycle twice from a FEN start. The first is a rook checking a king stepping between d9 and d8. The second is a rook chasing an unprotected knight. The third is the kings walking, with pawns on the board. The test should assert the game is not over before each of the first eight plies and is over after the eighth. It should also assert that exactly one message box shows the text, the status pane matches, the outcome result is right, and the saved file carries the matching Termination tag.